The built-in mDNS responder misbehaves on ordinary machines. When the host name carries a domain, such as box.example.com, we publish that full name under .local instead of box.local. Finding our own IPv4 address resolves the host name, which can stall waiting on an unreachable DNS server. It can also pick an address that is not where our multicast goes. Under a flood of queries the responder can hog its owner thread. A deallocation from another thread can race with the end of processing. The goal is correct names and addresses, no DNS waits, and a responder that stays responsive under load.

Today `LocalHostName` returns whatever `gethostname` gives, so a fully qualified name ends up published as if it were a single label. I want the responder to publish only the first label, so box.example.com becomes box.local. I will route the name through a first-label helper. I need to check whether one already exists in the project or add it next to the other name utilities. It also has to handle a name with no dot and return it unchanged.

`LocalIPv4Address` currently collects every non-loopback interface address, then calls `getaddrinfo` on the host name and returns the first result that is one of ours. Otherwise it falls back to the first interface address. The `getaddrinfo` call is the problem: with a broken resolver it blocks, and the host name's mapping is often wrong anyway. Debian maps it to 127.0.1.1, and containers map it to other namespaces. What actually matters for mDNS is the source address the kernel uses for the group. So I open a datagram socket, `connect` it to `MDNS_GROUP` on `MDNS_PORT`, and read `getsockname`. Connecting a UDP socket sends nothing. If that fails, yields 0.0.0.0, or yields a loopback address, I fall back to the first non-loopback interface address. That drops the need for `<netdb.h>` and `<algorithm>`. With no route at all, `connect` probably fails with an unreachable error and the fallback still covers it.

`OnLink` runs for every incoming query and walks `getifaddrs` each time, calling `if_nametoindex` whenever an interface index is given. That is a lot of syscalls on a busy network. I will cache the list of interface index, address and mask, and reread it at most every two seconds. A default-constructed timestamp, whose count is zero, forces the first read. The matching stays the same: an empty or non-positive ifindex matches any interface, otherwise the index must equal, and the source must share the masked prefix. The function loses its `const`. The header needs the subnet record type plus the cache vector and timestamp members. The trade-off is that an address change can go unnoticed for up to two seconds, which seems acceptable for on-link checks.

In `ProcessResult` the receive loop is unbounded. Under a flood the socket never drains, so the owner never gets control back and queued replies starve. I will cap a pass at 256 datagrams. The socket stays readable, so the owner's event loop simply calls again.

There is also a lifetime race. `fEvent.notify_all()` and the read of `fFreeAfterProcessing` currently happen after the lock is released. Once the lock drops, a `Deallocate` on another thread may see `fSignalled`, free the object, and leave us touching freed memory. I will notify while still holding `fCritical` and copy the flag into a local. Then only the local decides whether to `Close()` and `delete this`.

Tests should pin the following. A host whose name has a domain resolves as its first label followed by .local. The resolved address is the host's own address on the bridge and not a loopback or 127.0.1.1 mapping. The interop tests across namespaces can check the resolved host name and address without passing an explicit host name. A burst of several hundred queries should still get replies, and the owner thread should keep getting control. Deallocating while another thread is processing should complete without crashing.